The swing simulation, the putt simulation, the putt reader, the shot summary and the swing model each keep their own copies of the same unit and physics numbers: degree factor, mph-to-feet-per-second, feet/yards and gravity. The putt reader even copies the putt's capture values. These copies can drift apart without anyone noticing. Each value should be defined once and shared, with every simulation result unchanged.

Right now complexSwing's anonymous namespace declares its own kDegToRad, kMphToFps, kFtToYd, kYdToFt and kGravity. The same literals appear in the putt code, the putt reader, ShotSummary and SwingModel. The swing also calls its speed factor kMphToFps where the putt reader says kMphToFtps. If anyone touches one copy, the simulations and the reader that sizes its search from them stop agreeing. I want the swing to pull kFtToYd, kGravity and kMphToFtps from the shared complex-shot header. kDegToRad should come from the quillmoor-level definition the other files now use. I'll rename both wind and launch speed uses to kMphToFtps.

I'm importing with individual using-declarations rather than a whole-namespace using directive. This file keeps local names such as kRpmToRps, kHalfGravity and kContactFriction, and named imports make a clash or an ambiguity with kDegToRad impossible. kHalfGravity stays a literal equal to half of kGravity. I still need to confirm that kDegToRad resolves through the included headers and that nothing in the file still needs kYdToFt. The shared values must match the old literals exactly. A test should run complexSwing on a fixed model, with wind, and require the trajectory and result to match the earlier output bit for bit.